The updater test file carries its own copies of helpers that other tests also need. One is the pseudo-random byte pattern generator. The other reads the simulator's JSON-lines event log. Other test files keep similar readers of their own. These copies should live in one place, so that the log-reading rule and the test data stay consistent everywhere and maintenance gets easier.

Right now this file defines an inline Pattern(size, seed), which fills a QByteArray from a linear congruential sequence. It also gives Link an Events() method that opens LogPath, splits the contents on newlines and keeps every line that parses as a JSON object. The simulator test has its own ReadLog, which behaves slightly differently: it skips empty lines but appends the object of any non-empty line, even one that fails to parse. Having several readers invites drift, so I move the stricter version into the SimulatorPeers header as Events(logPath) and have Link::Events delegate to it with its LogPath. The simulator test then calls Events(log) in place of ReadLog.

Pattern already exists under TestSupport, or probably should. I pull it in with a using declaration, just as WriteFile is pulled in today. I need to confirm that the shared version uses the same sequence, because the tests compare generated data against itself. The shared header also needs the QFile, QJsonDocument, QJsonObject and QList includes. Existing tests that check received commands cover this; a partially written trailing line must still be dropped, not returned as an empty object.